In the preferences dialog, each tab builds its own controls and reads its own defaults, separately from the program's settings readers, so the two can drift apart. For example, the dialog shows an id width of 8 while the reformatter uses 4. Every preference control should show exactly what the program would use, and OK should store it the same way on every tab.

Today ChartsTab takes a QSettings pointer and keeps it, and only reads from it. The header says the dialog's accept finds its controls by object name. GeneralTab and AcceleratorTab work the same way, with hand-made check boxes, spin ranges and literal defaults such as settingBool(..., true) or settingInt(..., 0). Those literals are a second copy of each default, and the readers elsewhere have their own. The reformat id width test expecting "8" shows the drift. I would rather build controls from the declared settings through one shared control builder than patch each literal, because then the default, the range and the read come from one place, and OK stores by walking the built entries instead of looking up object names.

ChartsTab will take a SettingControls reference and drop its settings member, since it only reads settings to fill its controls. GeneralTab and AcceleratorTab get the reference next to their QSettings. They still need QSettings for things outside the declarations. For example, the Intel precision stays read without a range, so a stored out-of-range value selects no button and is kept. A test should check that on an empty store every entry's value equals its read. It should also compare these to the real readers: reformat widths, chart column defaults, engine start flags. The expected id width changes to 4.